The consistency-check tests read and reset a process-wide services object through `services()`, and they include the test-support header that installs it. Each test has to clear the shared info center before it starts, and it checks UI state through a pointer that the fixture installed. Because the state is global, a test can pass or fail depending on whatever ran before it. It also hides which services the code under test really receives. The wanted result is that these tests assert against the services instance that their own fixture owns and hands to the document, so that each test starts clean with no manual clearing.

Right now these tests call `services().infoCenter()` to read entries under `kConsistencyCheckCategory`. Several of them start with `services().infoCenter().clear()`, because the info center is global and earlier tests may have left entries in it. The UI checks go through `ui->infoWindowShown`, which means `ui` is some scoped holder that installs a headless services object globally. The file also includes "tests/support/installedservices.h" only for this.

The cause is the global services accessor. The other test files that change with this one already pass their fixture's services straight into constructors such as `CWorkflowDoc{ui, kTestUser, ...}` and `TestSaver(ui, session)`, or into functions such as `AssignChosenDatabases(ui_, ...)`. They read `ui.messages` or `ui_.messages` as plain members and no longer use `ui->`. So the workflow fixture probably now owns a `HeadlessServices`-like object named `ui` by value and builds `doc` with it. The consistency check then writes into that object's info center, and the test should read from that same object. I should confirm this in the workflow fixture header. The replacement needs `ui.infoCenter()` and `ui.infoWindowShown` to exist there.

One shortcut would be to keep the global but reset it in a fixture SetUp. That keeps the hidden coupling, and it goes against the direction the sibling files take. Since every test constructs a fresh fixture, the owned instance starts empty. The `clear()` calls then have nothing to do and can go. That includes the one in the test that edits nodes first, because those edits should not touch the info center. I should check that `Edit` and `Header` do not post info entries. If they do, the later assertions that collect error texts would still filter by category and severity, so they would be tolerant anyway.

Edge cases: `InfoCenterHoldsOnlyTheLatestRunWithItsTitles` adds an "Other" entry before running the check twice. It asserts that only the latest run's 12 entries remain under the consistency category, and that the "Other" category still holds exactly 1 entry. With an owned instance that count of 1 is exact, whereas a leaked global could have broken it. The empty-level test expects exactly one Error entry and the info window to be shown, which now means shown on this fixture's services.

Once the include of the installed-services header is gone, nothing in this file should refer to `services()` anymore, and the build will catch any call I miss. The existing assertions already pin the behaviour: entry counts, titles, texts, severities, and the window flag, all read from the fixture-owned services. Together they prove that the check reports to the services given to the document and not to a global.